Decoding an image upright, with EXIF orientation applied, is done by hand in two places: the image-picking upload path and the large-upload shrinking code. Each copy sets up its own reader and error reporting. Both places should share one decoding routine, so that orientation handling and error messages stay consistent.

Right now pickCropAndUploadImage reads the chosen file into bytes, wraps them in a QBuffer, builds a QImageReader with setAutoTransform(true), and reads. On failure it logs reader.errorString(). The shrink helper in the image-functions code does exactly the same before calling shrinkLargeImage. If only one copy is changed, for example to handle orientation differently, the two paths will drift apart. I'm moving the reader setup into a public decodeUpright(bytes, error) next to shrinkLargeImage. It returns the QImage and fills the optional error string only when the image is null. Passing the error out lets each caller keep its own Turkish warning text. Returning just the QImage, instead of exposing the reader, keeps callers simple.

In this file I include app_image_functions.h and drop the QBuffer and QImageReader includes, which are now unused. I also need to check that the header declares decodeUpright. A test should decode a JPEG with a rotation EXIF tag and check the dimensions come out swapped. It should also check that garbage bytes give a null image and a non-empty error, and that a null error pointer is tolerated.